A request that declares an oversized body, such as a POST with a huge Content-Length, is answered with "431 Request Header Fields Too Large". That is wrong: the headers are fine and the body is the problem. Clients should get 413 Payload Too Large instead, and the connection should still close afterwards.

Right now ReadRequest parses Content-Length digit by digit. Once the running length passes HttpRequest::kMaxBodyBytes, it returns ReadResult::TooLarge, the same value the head-size limit uses. Serve maps TooLarge to a 431 with mCloseAfter set, so both cases produce one answer. I could have Serve look at the request to tell them apart, but it is cleaner to give the body limit its own enum value, BodyTooLarge, in the header next to TooLarge. Serve then handles it like the 431 branch: it sets mCloseAfter, sends 413 "Payload Too Large" in text/plain, and returns. Any code that switches over ReadResult probably needs a check so it handles the new value.

The test should send a POST whose Content-Length runs far past the limit and expect exactly "HTTP/1.1 413 Payload Too Large". Other bad inputs should keep their 400s, and an endless head should still get its 431. Afterwards the server must still answer normally. Because the answer goes out while the client may still be sending, the connection close should linger and drain within bounds, so that a reset does not lose the response.